Our decoder's handling of leftover bytes after a compressed stream is not checked against what real arj does. A decoder that is too strict or too lenient either refuses archives arj extracts or accepts ones it rejects. It should match arj: accept trailing bytes up to arj's tolerance and fail one byte past it.

The live-peer test decodes every entry that real arj produced. For each one it checks that the result is OK and that the written count, CRC and bytes match. It never checks what happens when the packed data is followed by extra bytes. arj tolerates a certain amount of unused input after the stream, and that amount probably depends on the method. I want our decoder pinned to exactly that boundary, not just "works on clean input". ArjToleratedUnused(method) is the agreed figure, so I reuse it instead of hard-coding a number.

For each entry I copy e.packed and pad it with filler bytes at two lengths: exactly the tolerated amount, and one more. At the tolerated length DecodeBytes must return RESULT_OK. One byte beyond it must return ERR_CORRUPTED. In both cases written must still equal original_size. That shows the output is fully produced before the surplus is judged. The filler is 0x3C, not zero, so stray padding can't pass as a clean end. The decoder's unused-input check probably needs adjusting to match this.